When several scenarios match, the hint that says how to choose one shows the `--scenario` and `--train` values in message-style quoting, not as they would be typed on a command line. The values should appear exactly as an author would type them, so the hint can be copied and run.

Today `come_sceglierlo` builds "Prova_1 (--scenario … --train …)" by passing the scenario and train through `citato`. That quoting suits a message, but it is not what goes after a flag on a command line. The file that suggests the next command already has the right form in a private helper, `argomento_shell`. It leaves a value bare when every character is in a plain set (letters, digits, `_-./\:`). Otherwise it wraps the value in double quotes and backslash-escapes `"`, `$` and backtick, and in both cases it passes the text through `senza_controlli`. I want both places to use that one behaviour rather than keep two copies, so I am moving the helper into this shared file as `come_argomento` and declaring it in the header.

`prossimo_comando` then calls the shared version for the folder, scenario and train, and `come_sceglierlo` uses it for the flag values. I keep `citato` for the leading "Prova_1" label, since that part is prose. Edge cases: an empty value is not simple, so it comes out as `""`. Control bytes become visible through `senza_controlli`. Tests should pin a plain name left bare, a name with a space getting double quotes, and a `$` or `"` inside being escaped.